Planning a mission runs a bug-out turn for every squadron in the mission, even for squadrons that stay on their base, are not moving and have a readable cruise speed. For those squadrons the turn changes nothing and logs nothing. Those pointless turns should be skipped, so that planning does less work. What every squadron ends up with, and what the log says, must stay the same.

Today PlanBugOuts walks the squadrons from LastSquadron down to 0. It skips any that are left out or not in the mission and calls PlanTurn with BugOut for all the rest. For a squadron with SquadronMoveKind 0 whose cruise speed reads (HasCruiseSpeed) and that has no need to bug out (MustBugOut false), that turn probably does nothing: no record changes and no log lines. So I skip it before PlanTurn. I read SquadronMoveKind through std::as_const so that a const lookup is used. If the speed does not read, the turn still runs, so its "Speed Set … failed." line is still logged. PlanBridgeStrikes gets the same kind of skip, keyed on StrikesBridges.

I still need to check that BugOut, and PlanTurn's own bookkeeping, really have no side effects in that case. A test should fly an idle fighter on its own airfield through both phases. With a readable speed it should log nothing. With an unreadable speed it should log the failure once per phase. In both cases SquadronMoveKind should stay 0 and the target leg, new base and target location should be unchanged.